The RSI and the 12-bar momentum and 10-bar rate-of-change averages are computed by re-adding every value in the window for each bar. The cost grows with bars times window length, and RSI repeats its per-day comparison in every window a day falls in. Along with the other rolling indicators, this makes analysis slower than it needs to be. Please make these computations cheaper as history grows, with no change in output. Every value must stay the same to the bit, including for flat days, short histories and each RSI period, because the signals compare these numbers directly.

Today ComputeRsi runs i from 0 to c - period - 1. For each i it walks j over the next period bars, adds close[j] - close[j + 1] to up when the close rose toward the newer bar, adds the opposite difference to down when it fell, skips ties, and stores Ratio(up * 100, up + down). ComputeMomentumAndRoc sums momentum over 12 bars into momentumMa for i up to c - 23, and sums roc over 10 bars into rocMa for i up to c - 19. All of these are plain window sums written out by hand. The other analyses are getting the same treatment through the shared ForEachWindowSum in WindowSums.h, so I use it here too instead of writing another rolling loop in this file.

The RSI branch does not fit a plain window sum directly. So I first build two series, rises and falls, over j < c - 1, holding each day's move on its own side and 0.0 on the other side and on ties. The old code skipped a tie entirely, and adding +0.0 is not quite the same as skipping it. But every term here is non-negative and each sum starts at +0.0, so it can never be -0.0, and adding +0.0 leaves it unchanged bit for bit. I run one pass over rises into a temporary up series, then a second pass over falls that computes Ratio directly from up[i] and the falls sum. Both passes use count = c - period, which matches the old loop's c - period windows. For momentum I use count c - 22, and for roc c - 18, both matching the old bounds.

The bounds need checking. The last RSI window reads index c - 2, which is the last one rises and falls fill. momentumMa reaches c - 12 and rocMa reaches c - 10, which are exactly what momentum and roc fill. When c is too small the count is zero or negative, and the old loops simply did nothing. I still need to confirm that ForEachWindowSum also does nothing then, and that each window sum it hands back is exactly what the direct loop produced. Otherwise outputs drift, and a drift in the last bit could flip a signal.

A test should compare the new outputs bit for bit against a brute-force copy of the old loops. It should use random closes that include repeated values, several RSI periods, and histories at and just below each threshold length.